The own software rasteriser is slow on the most common draw: pictures in the x4 blend modes at the neutral brightness of 64, nearest sampled. Each texel is brightened per draw, which keeps the fast opaque paths unused. These draws should run about as fast as plain alpha or add draws, with identical output.

Today RasteriseInto asks PixelsOf for the surface's unpacked rows and hands the request to the blender as it is. With BlendAlphaX4 or BlendAddX4 and red, green and blue at kNeutralX4, the blender brightens every texel on every draw. So it cannot copy opaque spans at memory speed the way it does for plain alpha and add. Brightening at a fixed 64 always gives the same texels, so I can do it once, as the rows are unpacked, and keep the result. I'll give Copies a second UnpackedRows that runs SpanBlender::BrightenX4 on freshly unpacked rows. UnpackedRows::Rows needs an optional finishing step for that. PixelsOf takes a brightX4 flag to pick the cache, and the placed request becomes BlendAlpha or BlendAdd at 255.

Doing this at unpack time rather than in the blender keeps the blender simple and costs memory only for surfaces drawn this way. It must not apply to bilinear sampling, which mixes texels before brightening, or to screen images, whose pixels change and are used directly. ScreenTarget passes false. BrightenX4 leaves alpha alone. A test should check that BlendAddX4 at 64 matches the headless rasteriser, next to the existing 200 and 130 cases.